The main window test that checks every menu shows tooltips on its greyed items is fragile: it seems to also inspect menus the application never created, so it can fail for reasons unrelated to our menus. It should check only the menus the window puts in its menu bar.

Today the last check in CommandsStillToComeAreDisabledWithATooltip collects every QMenu under the menu bar with findChildren and expects toolTipsVisible on each. findChildren searches recursively and returns any QMenu object parented there, not just the menus we add. Qt probably keeps its own popup under the menu bar, such as the overflow menu it uses when the bar is too narrow, and we never turn tooltips on for that. The window's minimum size is also moving in FMenu, so the menu bar's layout and internal children may change too. That would make the test's result depend on Qt internals instead of our menus.

I will walk menuBar()->actions() instead and check a->menu() for any action that has one. That covers exactly the top-level menus the window adds. It no longer reaches submenus. If we ever nest one, it will need its own check. The test should still fail if any of our own top-level menus leaves tooltips hidden.